A media file's pictures do not stay in step with the file's own sound. They are stamped from when the delivery thread happens to hand them over, so jitter in that hand-over, and however full the file's sound ring is, shift them against the sound they belong with. Each file picture should instead be shown with its own sound. Across a gap in the sound it should keep the file's spacing, and after a loop or seek it should still carry rising stamps.

Today the file's OnVideoFrame passes the picture on with its pts. The timing then probably comes from the mixer clock at hand-over, the way PictureStamp works for a grab. A late or early hand-over moves the picture, and nothing relates it to where its sound sits in the kMediaFile ring. Screen pictures already take the stamp their sound will get through PictureStampAt. The file carries its own time line, so I can do better than a grab time. I record where the last sound block starts in the ring and which span of pts it covers. A picture inside that span takes the ring position of the matching sound. One beyond it, with no new sound and within a frame's spacing of the picture before, counts as a gap. Anything else uses the ring's current fill, which is where its sound comes next. I prefer this to offsetting pts from the first picture, because that breaks on loops and seeks and ignores the ring's margin.

There are edge cases. Before the ring is primed, a picture's sound is taken only once the margin has filled, so the missing bytes shift its position. In a gap the picture keeps the file's spacing from the picture before it. After a jump it falls back to the clock but still rises. The last source time is reset on Reset and whenever a grab-stamped picture is made, and the file state is cleared when the source switches.

The test should pin several cases. The first picture takes 23, the stamp of the frame that starts the ring. A picture 40 ms further on gives 63, even though it is handed over 10 ms early. A gap picture keeps the spacing at 103. A jump to 5000 takes the clock and lands at 104.